The schema check in the tests looks up "python3" on the PATH. When another Python comes first there (a virtualenv, pyenv, Homebrew or similar), it often lacks the jsonschema module that Debian's python3-jsonschema package provides. The check then fails fatally on machines that are otherwise set up correctly. It should always use the interpreter that the package belongs to.

RifiutatiDalloSchema runs an inline Python program with QProcess. The program gets TESSELO_SCHEMA_PERCORSO and the file list as arguments and prints the files the schema rejects. The program is started as plain "python3", so whichever python3 the PATH finds first is used. scripts/pacchetti-prove.txt installs python3-jsonschema as a Debian package, and that package is importable only from the system interpreter. Any other python3 earlier on the PATH has no jsonschema, the process exits non-zero, and qFatal aborts the run with a message that points at a package that is in fact installed.

I will hardcode /usr/bin/python3, because that is where Debian installs the interpreter that goes with the package. Trying several interpreters or probing for the module would add complexity for no gain. I will also extend the comment to say why the path is absolute. A system without /usr/bin/python3 still fails with the same qFatal. The rest of the QProcess call stays as it is: the 60000 ms wait and the exit-code check. A useful test would put a python3 without jsonschema first on the PATH and confirm that the schema check still runs.